Some operations take a long time, and today they block the interface. Windows stop repainting. Clicks and keys the user presses meanwhile queue up and get delivered afterwards, to controls the user could not see. We want windows to stay drawn and visibly busy during long work, and to discard any input given in that time.

When a long job runs on the GUI thread, the event loop stalls. Windows stop repainting, and input piles up in the queue, then lands on whatever control is under the pointer once the job finishes. I want one static entry point on the window header, `runBusy`, taking a `std::function<void()>`, so callers can wrap such work. It runs the work on a `std::thread` and spins a local `QEventLoop` so painting continues. It sets the wait cursor, and an application-wide event filter swallows mouse presses, releases and double-clicks, wheel, keys, shortcuts, context menus, touch, tablet, drops and close requests. A modal dialog would look wrong, and `processEvents` polling inside the work would tie the work to the GUI.

Edge cases need care. An exception thrown by the work must be caught on the worker and rethrown on the caller's thread. Input that arrived but was not yet dispatched when the loop quits must also be flushed with the filter still installed. The header must pull in `<functional>`. The work must touch no widget, and the comment says so. A test should check that a click posted during the work never reaches a button, and that exceptions propagate.